Several dialogs each build their own Cancel/confirm button row by hand. These include the generic message dialog, the full-page scan dialog and the renumber dialog. The copies repeat the same steps: a right-aligned row, an outlined "cancelButton" wired to reject, and a default confirm button wired to accept. Any tweak to the footer's look or behaviour has to be made in every copy, and the copies can drift apart. I want one shared way to build this footer. Each dialog should still set its own labels, its own confirm button object name, and extras such as an icon or colour.

Today the MessageDialog constructor builds its footer inline. It makes a QHBoxLayout with a leading stretch. If content.cancelText is non-empty, it adds a QPushButton named "cancelButton" with the "outlined" property, connected to QDialog::reject. Then comes a confirm button named "confirmButton", marked default and connected to QDialog::accept. The whole row is added to the vertical layout. FullPageScanDialog and RenumberDialog repeat nearly the same block. The only differences are the button text and the confirm object name ("startScanButton", "renumberButton"). The scan dialog also sets an icon on its start button.

The duplication exists because MessageDialog already has a static helper, frame, for the header, but nothing like it for the footer. So the natural fit is a second static helper next to it, MessageDialog::footer. It takes the dialog, the layout, the cancel text, the confirm text and the confirm object name, and returns the confirm button. Returning the button lets callers keep customising after the call. MessageDialog applies its confirmColor stylesheet that way, and the scan dialog sets its icon. The connections target the dialog argument rather than this, so the helper works from any dialog. I considered making footer a member that builds the whole MessageDialog, or giving it a Content struct. But the other dialogs aren't MessageDialogs and have no Content, so plain parameters are simpler.

There is one edge case. An empty cancelText still skips the cancel button, because the helper keeps the isEmpty check, so MessageDialog's info-only mode works as before. The object names must stay exactly as they were. "cancelButton" stays hard-coded, and each confirm name is passed through unchanged, since stylesheets or tests probably look buttons up by name. Ordering matters too. In MessageDialog the stylesheet is applied after the helper returns, which matches the old order relative to setDefault but now comes after the accept connection rather than before it. Order should not matter for any of these anyway.

Beyond MessageDialog itself, the header needs the new static declaration. FullPageScanDialog and RenumberDialog then call the helper instead of their own blocks. RenumberDialog should drop its QHBoxLayout and QPushButton includes once nothing there uses them. The scan dialog still needs QPushButton for its local variable. While I am in the file, a few long signatures and calls get rewrapped. That is formatting only.

A test should construct each dialog and check the footer. The cancel and confirm buttons should be findable by their object names. The confirm button should be default. Clicking cancel should give a rejected result, and clicking confirm should give accepted. A MessageDialog with empty cancelText should have no "cancelButton". A MessageDialog with a confirmColor should still carry the custom stylesheet on "confirmButton".